Drawing a frame from an 8- or 16-bit FITS picture that is read in place is slower than it should be. Every sample drawn to the screen goes through the full conversion: big-endian decode, scaling to a full-scale double, then mapping that double to a grey. An 8- or 16-bit sample can only take a small, fixed set of bit patterns, so this work repeats the same answers millions of times per frame. I want these pictures to draw faster, with every pixel showing exactly the grey it shows today. The 32-bit and floating types should behave as they do now.

At present `FitsRow<BitPix>::Grey` is simply `FullScaleGrey(Value(x))`. `Value` checks the row and column against the raster, fetches the sample pointer through `RasterSample`, decodes the big-endian bits and scales them to a double. The int8 scale is 1/127, the int16 scale is 1/32767, and the int32 scale is 1/(2^31−1). Floats are taken as they are, and -64 goes through `ReadDouble` after moving the file position. `FullScaleGrey` then turns that double into a byte. For a 16-bit file that means a conversion to double, a multiply and a float-to-grey mapping for every sample of every footprint, across a full frame of millions of pixels. The result depends only on the sample's bits, and there are only 256 or 65536 of those.

So for BitPix 8 and 16 I will look the grey up in a table indexed by the raw bits read big-endian: `sample[0]` for 8 and `BigEndian16(sample)` for 16. To make the table agree with today's output bit for bit, I will not write a second formula. I will pull the decoding out of `Value` into a free template, `FitsValue<BitPix>(sample, raster)`, and build each table entry by calling it on a two-byte buffer holding that bit pattern, then calling `FullScaleGrey`. For 16 the high byte is `bits >> 8`. For 8 the shift is zero, so byte zero is the pattern itself. The raster argument is only touched in the -64 branch, so passing nullptr while building the 8 and 16 tables is fine. `Value` becomes a thin wrapper over the new function and stays available to callers that want the double.

The table is a function-local static `std::array<std::uint8_t, 1 << BitPix>`, which is 64 KiB for 16-bit. It is built once by a lambda and then only read. Frames may now be drawn on several threads, and a local static initialiser gives race-free one-time setup without any extra locking on my part. I will not look up that static inside `Grey` for every sample, since it would pay the guard check each time. Instead `FitsRowAt` stores the table pointer in the row as a new `greys` member. For other BitPix values `FitsGreys` returns nullptr and `Grey` keeps the old path. I am not extending the table idea to 32-bit, because 2^32 entries is out of the question, and the float types have no small domain either.

The shared bounds and mapping check moves into a `SampleAt` helper, used by both `Value` and `Grey`. One edge case needs care. Outside the raster or outside the mapping, the old `Grey` returned `FullScaleGrey(0.0)`, while the new fast path returns 0 directly. I expect these to be the same, but I need to confirm that `FullScaleGrey(0.0)` really is 0. If it is not, I should return that value instead. Negative integer samples go through the same `FullScaleGrey` as before inside the table build, so whatever clamping it does carries over unchanged.

The file needs `<array>` and `<cstddef>`. Nothing else about `FitsRow`'s interface changes: `kGrey`, `Get` and `Value` keep their signatures. Any other code that builds a `FitsRow` by aggregate initialisation instead of through `FitsRowAt` would leave `greys` null and then crash in `Grey`, so I should search for such uses.

A test should run over all 256 and all 65536 bit patterns and check that the table entry equals `FullScaleGrey(FitsValue<BitPix>(...))`. It should also check, on a small in-memory raster, that `Grey(x)` matches `FullScaleGrey(Value(x))` inside the raster, off both ends of a row, on rows outside the raster, and for samples past the end of the mapping. The frame benchmark with the 16-bit FITS scene should then show whether the gain is worth it.